Clearing a project's object map is not reliable. If an object is still registered under a uid it no longer has, deleting it cannot unregister that entry, and the walk can reach the freed object again. Clearing must delete every non-project object exactly once, leave the project entries in place, and stay linear on projects of around 100k objects.

Today clear_nd_map copies nd_map into a snapshot vector. For each pair it checks that _get_pointer_to_node_with_uid(key) still returns the same node and that the node is not a project, then deletes it. A destructor unregisters the object, and possibly others, only under the uid it currently has. A stale entry under an old uid therefore stays in the map holding a freed pointer. When the snapshot reaches that key, the lookup still matches the same address, and the object is deleted twice. The snapshot also copies the whole map before any work starts.

Instead I walk the live map. I skip projects, delete the first other entry, and start again from begin(), since a deletion can remove entries anywhere. Restarting keeps the work linear only because, probably, just the one project sits ahead of the first object. I keep the last deleted pointer and erase any entry that still holds it, and I check this before calling is_prj() on it. A test should clear a project that has a stale registration, with no double delete and only projects left afterwards. The new persistence benchmark should show clearing growing linearly.